When a grid is deliberately given a larger font of its own, FontScale treats that font as the user's scale. The designed pixel sizes then grow a second time. The scale should follow only the application's font for that kind of widget, so such grids keep their designed sizes.

FontScale currently divides the point size of the widget's own font by the normal 9 points and never returns less than 1. That mixes two separate things. One is the user or platform raising the application font, which is what the scale is for. The other is a page deliberately giving one grid a bigger font. In the second case the designed pixel sizes are scaled up even though nothing about the environment changed. I'll read QApplication::font(widget) instead, which gives the application's font for that widget's class. That needs the QApplication include in the source file, a comment there, and a header comment that says "application's font". Callers keep the same signature. Whether any caller relies on the old per-widget behaviour still needs a look. A test should set a large font on one grid and check that FontScale stays at 1 while the application font is normal. It should also check that a larger application font still raises the scale.

While in the header, I'll also move the scrollTo override. It sits awkwardly above the constructor, with a comment that only says it is public as in every item view. I'll put it next to fixedRowsHeight, with a comment saying what the override actually adds: it keeps the cell out from under the fixed rows. Its behaviour and visibility do not change.